Several source files each define their own identical FileCloser deleter and build a unique_ptr around it to close FILE streams. The duplication should go: one shared owner for a C stream that every file uses. Then closing behaviour lives in one place and new code has something obvious to reach for.

In this file, ReadExistingLines takes over the stream by wrapping it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace whose operator() calls std::fclose. The same struct is copied into the terminal stream code, where it backs the TerminalStream alias, and into the local-file reader. I want to replace all three with one UniqueFile type in base/unique_file.h. That keeps a unique_ptr-like interface, so the checks like `if (!file)` and the null handling at each call site stay the same. A shared header is better than keeping the copies, because a single definition cannot drift.

In this file the change is to include the header, drop the local struct, and declare `const UniqueFile file(stream);`. Taking over a null stream must still be fine, since the function returns errno in that case. In the terminal code TerminalStream becomes an alias of UniqueFile, so its users should keep compiling. I still need to check that each file's includes remain correct. Tests should confirm that the stream is closed exactly once, and that a null stream is never passed to fclose.